The teacher-window tests can only run by building every form in the program. They enter through the launcher and fill in the password dialog to sign in. They check the return to the launcher by looking at Form1's visibility. The end-to-end loop that has the student take the test also lives here. So a failure in the launcher, the sign-in dialog or the testing window shows up as a teacher-window failure. I want the teacher window tested on its own. Leaving it should be checked as a request to show the launcher, and the whole teacher-to-student road should move to an application-level test.

Today init() calls createForms() and cleanup() calls destroyForms(), so every form exists for every case. signIn() gets to Form5 the way a user would. It shows Form1, clicks btn3, types "tutor" and the password into Form4's edt1/edt2, and clicks btn1. It then checks that Form5 is visible and Form1 is hidden. The exit tests check Form1->isVisible() after Form5 hides. nothingAfterClose activates Form1 to prove the hot keys are gone. teacherToStudentLoop drives Form3 through a whole student attempt. The test therefore depends on Unit1, Unit3, Unit4 and Forms.h for things that are not the teacher window's business.

The cause is coupling: the test can only see navigation through real sibling windows. The textbook and help tests are moving the same way. They build only their own window with WindowTestSupport::makeWindow and record navigation with a RecordingNavigation. I'll follow that pattern so the suites stay alike.

Instead of createForms(), init() builds a RecordingNavigation and calls WindowTestSupport::makeWindow(Form5). cleanup() destroys Form5 and resets the navigation before the services and the content tree, mirroring the order in which they were made. restart() becomes destroyWindow plus makeWindow. signIn() shrinks to what the sign-in's hand-over does to this window: Form5->showForm(), check that it is visible, then activate(). The sign-in dialog itself belongs to TestSignIn. The Form1-hidden check goes away, since Form1 no longer exists here.

The exit checks in exitButtonLiesOverTheTabs and exitReturnsToLauncher become a comparison of m_navigation->requests with exactly {"show Launcher"}. That is stricter than the old visibility check, because it also catches an extra or duplicated request. Both the button and a window-system close() must produce the same single request. nothingAfterClose still needs some other active window to prove Ctrl+A/C/V no longer reach the editor or the clipboard. A plain QWidget shown and activated on the stack plays the launcher's part. The focus fallback points at it, and it is destroyed at scope end, before cleanup.

teacherToStudentLoop can't survive without Form3, so I move it whole into TestTeacherToStudent under tests/app, where all forms exist legitimately. I keep the header comment honest by pointing there. appendToLine was used only by that loop, so it goes too. typeAtLineStart stays because other cases still type at line starts. Something has to check that the moved loop still compiles and runs over there. I should also confirm that TestShell or TestSignIn cover what Form1 and Form4 did here. Whether RecordingNavigation installs itself on construction needs a look. The other suites use it the same way, so probably it does.

Otherwise the cases stay as they are. They now pin down that the teacher window, shown alone, behaves as before. They also pin down that leaving it asks navigation to show the launcher exactly once. The editor clipboard and hot keys must be released after close, and the services must have recorded no errors.